The live-block listing in the inspect tool keeps its own copy of the "/PCQuillet" prefix and its own percent-decoding of object names. Meanwhile, writers, readers and tests now take block names from a shared naming contract. If the two copies drift apart, the listing and the hints will show the wrong channel. Decode names only through the shared contract. A name the encoder could not have produced should appear as-is, not as a half-decoded channel.

Today this file defines kBlockPrefix and a HexValue helper. ChannelOfObjectName strips the prefix and turns any "%" followed by two hex digits into a byte. Everything else it copies verbatim, so a stray "%" or an unexpected character passes through without complaint. If the prefix does not match, it returns an empty string. ListLiveBlocks lists shared objects under kBlockPrefix and pairs each name with that decoded channel. The naming now lives in a contract layer that other code uses, such as contract::SystemBlockName in the inspect tests. Keeping a second decoder here means two definitions of one encoding.

So I drop the local prefix, helper and public ChannelOfObjectName, and remove its declaration from the header. ListLiveBlocks will build its listing prefix with contract::ObjectName(contract::kBlockNamePrefix) and decode with contract::ChannelOfObjectName. As the value_or call implies, that returns an optional and probably rejects anything the encoder would not emit rather than decoding leniently. For such names I fall back to the object name itself, never an empty string. That way a stray object under the prefix is still listed and visibly odd, and the header comment on LiveBlock::channel needs to say so. SimilarLiveChannel uses these channels, so it is worth checking how it treats a fallback name. A test should list a block opened by the writer and see its exact channel. A test should also place a malformed name under the prefix and see it reported unchanged.